A run currently either succeeds silently or fails with an error, with nothing in between. Two cases need a middle ground. First, a prescribed rotation at a node where only hinged member ends meet never reaches the system, and the user is not told. Second, a solution from a badly conditioned Kss, or one that barely satisfies its equations or equilibrium, is shown as if it were fully reliable. The run should still finish but carry warnings, in the order found. They should go to the log, the run's result, the printed report and the main window, and be cleared with the results.

Today `IzvrsiProracun` goes through checking, code numbering, assembly and `ResiIPrikazi`. It returns an error, `Prekinut`, or a default-constructed result meaning success. `ResiIPrikazi` calls `ResiSistem` inside a try. If the message is `PorukaLabilanSistem`, it looks for the free motion and rethrows. `ProveriRezultate` runs after that try, so anything it throws skips the mechanism search. Nothing in this flow gives the user a non-fatal remark. The state is being extended with `presuda`, `mereResenja` and a `upozorenja` vector. `ResiSistem` now fills the first two and refuses solutions past the refusal threshold. My job is to turn those measures, and the numbering facts, into warnings.

Rotations first. Whether a prescribed rotation is dropped depends on which ends meet at the node. That is known as soon as `OdrediKodneBrojeve` has produced the code numbers and ends. So I add a step right after numbering that asks `UpozorenjaObrtanja(t.model, t.krajevi)` for its texts and records each one. It only runs when the flow is still going and a system exists. One helper, `Upozori`, appends the text to `stanje.upozorenja` and writes it to the log with the timestamp, as the other log lines do. That keeps the list and the log from drifting apart.

Second, solution quality. Right after a successful solve I log the condition estimate from `presuda->uslovljenost` and the imbalance, formatted with snprintf because that is the simplest route to a fixed E-notation. I then warn when the condition number exceeds `UslovljenostUpozorenja`, or when either the imbalance or the load residual exceeds `PragUpozorenjaResenja`. The warning text comes from `UpozorenjeUslovljenosti`. This sits below the refusal threshold that `ResiSistem` already applies. A truly broken solution is refused; a doubtful one passes with a word. If either optional is empty, the step does nothing. I also move `ProveriRezultate` inside the try, next to this assessment. That way a labile-system error from the checks probably also triggers `NadjiSlobodnoKretanje`, instead of arriving without the mechanism.

An alternative would be to let the window recompute these warnings from the model. But the condition estimate is only made during the run, and the run's state is swapped into the shown one in one step. Keeping warnings in `TStanjeAnalize`, swapped in `ZameniRezultate` and cleared in `ObrisiRezultate`, means they travel with the results they describe. `TRezultatProracuna` gets the list too, so the main window can put it on the cause line. The window only does this when no mechanism is being shown, and not for `Odbijen`.

Every return in this file has to carry the list. That covers the error return, `Prekinut`, and success, where I now spell out `TIshodProracuna::Uspeh` instead of relying on `{}`. Early returns such as "already running" and input rejection happen before any warning can exist. I give those, and the other brace-initialised results elsewhere, an explicit empty third member, probably to stay clear of missing-initializer warnings. A run that errors after warnings still returns them, which is useful context.

For tests: a small model with a prescribed Fiy at a node where only hinged ends meet should succeed. It should record exactly that one rotation warning, with its full text. The analysis report should then end with an UPOZORENJA section listing it. Once the list is cleared, the report should contain no trace of that heading. The condition warning still needs a test built on a deliberately ill-conditioned model.